A profile opened in a permissive context can store a tag under a type that its signature does not allow. Examples are an 'XYZ ' under A2B0, a 'curv' under rXYZ, or a 'chad' holding 8 numbers. Permissive reading hands those objects back as they are stored. The transform-building code then casts them to pipelines, colorants, curves or matrices and uses them as such. Building a transform through such a profile, as input or as output and for any intent, should fail cleanly and return no transform. Misreading a foreign object is not acceptable.

Today every engine-side lookup in this file goes through krmReadTag and casts the result straight to what the tag signature is supposed to hold. krmReadMediaWhitePoint and krmReadCHAD cast to krmCIEXYZ and krmFloat64Number. ReadICCMatrixRGB2XYZ and ReadRGBCurves cast the colorants and TRCs. BuildNamedColorPipeline, ReadFloatTag and the 16-bit paths in the input, output and devicelink readers cast to pipelines and named-color lists. In a strict context that is fine, because the reader only accepts the types listed by the tag's descriptor. In a permissive context krmReadTag returns whatever type was decoded. A cast of an 'XYZ ' object to krmPipeline, followed by krmPipelineDup, reads memory as the wrong structure. krmReadCHAD reads a 3x3 matrix from what may hold only 8 numbers.

I don't want to tighten krmReadTag itself. Permissive reading exists so that applications can inspect odd profiles, and the public call should keep handing out what is stored. What the engine needs is a separate, internal read that answers "is this object usable as the described type". It looks the tag up in the directory under the profile mutex, following links the same way krmReadTag does. It confirms that the stored pointer is the object just returned. It confirms that the type handler's signature is one the descriptor supports, via _krmIsTypeSupported. It confirms that TagElemCount is at least the descriptor's ElemCount, which catches the short 'chad'. If any check fails it returns null. The helper lives next to krmGetTagStoredType and is declared in the internal header with the other _krm helpers.

Null is already handled at every call site, so swapping the call gives the right failure path with no new branches. The white point falls back to D50. Missing colorants or curves make the matrix-shaper builders fail. Pipeline readers return nullptr and transform creation aborts. One subtlety is krmReadCHAD. A rejected 'chad' behaves as if the tag were absent, and for a V2 display profile the code then adapts from wtpt. That is acceptable, because the fallback reads wtpt through the same check. Another subtlety is the krmIsTag guards before the 16-bit reads: krmIsTag may say yes while the checked read says null. The existing `if (Tag == nullptr) return nullptr` covers that. Comparing Icc->TagPtrs[n] to Obj also protects against a linked tag resolving to a different slot than expected.

Other engine code casts tags the same way. In the transform-creation file these are WhitePointOf, CompileProfileSequence for tech, dmnd, dmdd and desc, and the clrt/clot colorant tables. They should switch to the helper too. Other callers elsewhere in the engine probably need a look as well. Application-facing calls that return the raw tag stay on krmReadTag.

The test should open a malformed profile in a permissive context. The profile stores A2B0 as 'XYZ ', rXYZ as 'curv', and a 'chad' of 8 numbers. For each of the four intents, krmCreateTransformWithContext must return nullptr with the profile as input to sRGB, as output from sRGB, and as input to a Lab v4 profile. The same file should join the corpus with an expected decoded count, so that permissive krmReadTag is shown to still decode those tags. That pins down that the restriction applies only to the engine's own reads.

To share the strict and permissive contexts between the parameterised corpus test and this plain test, I'll split the fixture. A base fixture sets up both contexts, and the parameterised one adds the file loading on top.